When Evernote notes are imported, a link from one note to another (an evernote:/// view link, an evernote.com "nl" share link, or a rich-link card) stays pointing at Evernote. It should instead lead to the imported item for the target note, even when that note is in a notebook exported later. The pre-import scan of the ENEX file should therefore also collect every note's title and the evidence that ties a link's GUID to a note. That evidence is the link's words and a rich link's title. The result must be the same however the file is read in chunks, with entities decoded the way the XML parser decodes them.

The counter already streams the ENEX file in chunks of a chosen size and counts notes and encrypted passages. The existing test checks those counts for several chunk sizes. Links between notes can only be resolved if the importer knows, before it writes any notebook, which titles exist and which GUID goes with which title. A later notebook's note may be the target, so the first pass is the only place that sees everything in time. I am adding an optional index argument to countInFileAtPath. The scan fills it with titles and, for each link to a note, the GUID paired with the text that names it. Running a second full parse just for links would double the I/O on large exports, and this scan already walks the tags.

The evidence lives in two forms. An anchor's href carries the GUID, and its visible words, with inline markup like a bold element stripped, name the note. A rich-link div has a style attribute with --en-href and --en-title, where the title is entity-encoded inside the attribute. So I need an entity decoder that matches the parser. It handles the named entities amp, lt, gt, quot, apos and nbsp, plus decimal and hex character references. Any entity the parser would not know, or a reference with no semicolon within a short window, is left as the raw text. I also need a tag-stripping text decoder and an attribute reader that respects name boundaries and either kind of quote. Note content is itself escaped inside the ENEX, so decoding must agree with what the later import sees.

The test must pin down chunk independence: sizes 1, 7, 64 and the whole file. A tag, an entity or a title split across a boundary must still give the same index. It should cover a title containing "&", an anchor whose words span a bold element, and a rich-link card whose title has an encoded ampersand. After seal(), titleCount is 3, and each GUID maps to the same identifier that targetForText gives for its title.